The fiscal event buffer stores events from the stream parser and replays them later, and its per-event record is larger than it needs to be. Each event takes 24 bytes: a 64-bit position plus a union that holds either a raw owned element pointer, two values or another 64-bit position. A block produces many short events that one processor writes and another reads, so the record should shrink to 16 bytes. Parsed elements should stop being owned through a raw pointer that is freed by hand. A position that no longer fits the smaller record must make the buffer count as overflowed, not be stored wrong.

Today tEvent holds an int64_t Pos, a union of an owned tKvKPosData* Element, a tPair of two int32 values and an int64_t Position, then N and Kind. That comes to 24 bytes. AddItem calls element.release() into the union. Because of this, the destructor and Clear both call FreeElements, which walks the events and deletes the pointer of every kAddItem. Replay takes the pointer back with std::exchange. That works, but ownership lives in a union that a delete has to reach through the kind tag. The record is also padded out by two 64-bit fields that seldom need 64 bits.

I want every event to be three int32_t fields plus the kind, which is 16 bytes. With one meaning for each field per kind, the union goes away. N is the number, index, distance or type, and V is the second value: the version value, the level, the element's stream position, or an index. Elements move into a vector of unique_ptr owned by the buffer, and a kAddItem keeps its slot in V. The destructor can then be defaulted, FreeElements disappears, Clear just clears the vector, and Replay moves elements_[e.V] into the writer. I considered keeping the pointer and packing positions around it, but a pointer alone is 8 bytes on 64-bit targets. An index into a side vector matches what the header, block-info and entry kinds already do through their own vectors.

Storing positions in 32 bits is the real trade-off. I will treat any position outside 0 to 0x7FFFFFFF as "past the limit", the same path Room already takes. The buffer sets overflowed_, drops fast_end_ to 0, and the caller falls back to parsing directly. The check casts to uint64_t before comparing, so a negative position fails it too. The setting of overflowed_ and fast_end_ moves into one small helper that both Room and the position checks use. The check has to cover two things: the event's own Pos, which comes from file_pos() or item_pos, and the element position that AddItemAtFrom carries in V. So Plain and Put both have to test Pos before they append. AddItemAtFrom tests its position argument before it calls Plain.

Put changes shape. It takes the kind, N, V and the extra byte cost, reserves room, and returns whether it kept the event. Each caller pushes its payload only on true, and takes the index from the vector's size first. For AddItem that means a dropped element is simply destroyed with the unique_ptr. A null element still gets pushed when the event is kept, so indices stay aligned with events. Plain loses its separate a/b parameters and now takes only N and V. SetVersion, Link, RecordStart, RecordStartFrom and EntryEnd pass their values straight through, and Replay reads e.N and e.V for them and e.V for the AddItemAt kinds. Room's byte accounting uses sizeof(tEvent), so it automatically counts the smaller record against the limit.

I also need to check the other uses of Put, Plain, Element, Values and Position in the header. The enum comments should say what N and V mean for each kind. The struct comment should explain the 16 bytes and the 32-bit rule.

A test should pin down the overflow rule for each way in. The cases are a RecordStart at position 2^31, an EntryEnd at position -1, an AddItemAt whose element lies at 2^31, and a stored AddItem at 2^31. Each should leave Overflowed() true and make Replay deliver nothing, including the earlier event at 2^31 - 1, which still fits on its own. The existing overflow and writer-failure tests should keep passing, now that elements are freed by the vector instead of by hand.